In __FCNoInciOther, LoadItem, SaveAs and SaveNew each write the two key words by hand with their own pair of SetRecordWord calls. Because the same key-layout code is repeated three times, the copies can drift apart. I want one place that defines how an item key is written, so the key layout stays consistent. Behaviour must not change.

Right now LoadItem and SaveAs each call SetRecordWord on GetKey() at offset 0 with the item number and at offset 2 with zero. SaveNew writes 0xFFFF at both offsets before it calls FX_CreateEData. That is the same two-word write, spelled out three times. The only differences are the values. I'll add a private helper, SetItemKey(item, second), that writes both words, and have all three methods call it. I'm giving the helper a second argument instead of hardcoding zero, because SaveNew needs 0xFFFF in the second word while the other two need zero. One helper then covers every caller. I'm keeping it private and declaring it in the class header, because it is internal key handling and not part of the public API.

Each call site must keep its exact values: LoadItem and SaveAs pass (item, 0), and SaveNew passes (0xFFFF, 0xFFFF). SaveNew's IsLoaded guard stays where it is, ahead of any key write. Tests should check that after LoadItem and SaveAs the key reads item then zero, and that SaveNew's key reads 0xFFFF in both words before creation.